The window placement test fails under openbox. The window manager rounds a window's size to what its size hints allow, and the dynamic address form comes out 2 pixels larger than the program asked for. The check then reports the program's size as "not yet on the display". Small rounding like this should pass, and a real mismatch should still fail. Separately, storing the user password before every test adds avoidable time.

FaultsNow compares shown.client, the client size the desktop frame reports, with window->size() for exact equality. Any difference is reported as the program's size not yet being on the display. Openbox honours the size hints by rounding, so the dynamic address form ends up 2 pixels wider or taller and never matches. I take the difference of the two sizes and fail only when either dimension is off by more than 2. A genuine resize the program made but that has not reached the display still differs by more than that, so it is still caught. Rounding in either direction stays within 2. I keep the message as it is and add a comment explaining the tolerance.

In init, StoreUserPassword("SECRET") runs before every test. Its digest costs about a tenth of a second, and no window changes the stored password, so I move the call to initTestCase, after the settings path is set and before Site_Bd is created. A test should confirm that the form sized by openbox passes and that a size off by more than 2 pixels still fails.